Several player desktop test fixtures each carry their own copy of the same sign-in steps: fill the login form as alice, press Enter, wait for the lobby's games. Sign-in should live in one shared place all player tests use, so a change to login or the lobby is fixed once.

Right now HabitsPlayerTest and PacePlayerTest each define a SignIn() that waits for /ui/login.html. It clicks the username and password fields, types alice and alice123, and presses Enter. It then waits for /ui/lobby.html and for a `.game .btn-primary` button. ManyGamesPlayerTest already has a tidier version, SignedIn(user, password), that goes through the shared SignIn(*login, user, password) helper. The logic is the same in all three places apart from what a failed wait for the game button returns, so I lift ManyGamesPlayerTest's version into PlayerDesktopTest. The two copies then become one-line wrappers calling it with alice's credentials, and ManyGamesPlayerTest drops its own copy. That covers it, provided its XToolsDesktopTest base derives from PlayerDesktopTest, which I still need to confirm.

One behaviour shifts. The old copies returned the lobby even when the wait for the game button failed. The shared version returns nullptr in that case, so those tests now fail earlier and more clearly. Keeping the SignIn() wrapper name in the two fixtures means their call sites stay untouched. Existing tests exercise the path, and they should still reach the lobby and start games as before.